The converter only works in one direction: it turns a figure file into TeX source (or a PDF), but there is no way back. Someone who has tweaked the generated picture environment by hand, or who has lost the original figure, cannot recover an editable figure file from the .tex. Users want the tool to read such a TeX source and write a figure file, by default beside the input with the .fig extension. It should refuse to overwrite an existing file unless forced, and it should report lines it cannot read by line number instead of failing outright.

Today main builds an Options, runs parse over argv, and goes on into the figure-to-TeX path, with typesetInto and the rest serving that direction only. The usage text in both Japanese and English lists only the options of that one conversion. The message table EnglishMessages pairs each Japanese string with its English form, and say picks one according to the locale. There is nothing that reads TeX.

The reverse direction is a separate job with a different shape. It takes one input .tex, an optional -o and a --force switch, and none of the typesetting options. Folding it into parse and Options would mean teaching every existing option to reject itself under the new mode, and main would branch all the way down. So I'll keep it as its own entry point in a separate module, FromTex. Right at the top of main I check whether --from-tex was asked for, and if so I hand argc and argv to that module's main together with say, Usage and a callback for loading the label measure. The existing parse path is untouched, so the forward conversion behaves as before.

The callback matters. Reading a picture environment back probably needs text widths to place or size labels, and loadLabelMeasure already knows how to build that from the command line. I pass a lambda capturing argc and argv and returning through an error string, so the other module neither re-implements font loading nor reaches into this file's internals. Passing say keeps the locale-dependent English or Japanese choice in one place.

The messages live here because EnglishMessages is here. I need an error for options the mode does not take, and one for an existing output without --force. I need a per-line warning giving file, line number and text, a warning that a string exceeds the 65535-byte limit of a figure file, and a warning that a character became ? because Shift_JIS cannot represent it, this time naming which element it was in. The structural errors are: no picture environment, more than one (only one figure can be read at a time), a picture that never reaches \end{picture}, and more than 32767 elements of one kind. The Japanese strings passed to say must match these table keys byte for byte, or the English user sees Japanese. The usage text in both languages also gains a short paragraph on the new form. The Usage pointer itself is still the key in the first table entry, so handing it on keeps the translation working.

Edge cases I want the module to handle: an input without a picture environment, one with two, an unterminated one, and lines inside it that don't parse, which should be skipped with a warning while the rest still loads. Also counts overflowing a kind's limit, overlong strings, and text that doesn't encode to CP932. The default output path swaps the extension to .fig beside the input, and an existing file there is kept unless --force is given.

Tests should round-trip a figure: write TeX, read it back, and compare the model. They should check that a hand-added garbage line yields the skipped-line warning with the right number, and that existing output is refused without --force and replaced with it. They should also check that a forward-only option such as --timeout is rejected under --from-tex, and that with an English locale every new message appears in English.